Replacing a file's content overwrites its whole record with this device's copy. If another device renamed, moved or starred the file in the meantime, that edit is silently undone. Keep those changes, and any keys this build doesn't know. If the item is gone, fail with "Item não encontrado." and edit nothing.

Right now, `Uploader::replaceBody` builds the caption from `metaFromItem(next)`. Here `next` is the item this device holds, with only the content fields refreshed. The edit therefore writes back a stale name, parent and star, and it drops unknown keys. The fix is to read the meta message again just before the edit and lay only the content fields (size, mime, hash, digest, parts, thumb, modified) onto it. For vault items, `enc` is set as well. The file name of a non-vault document also has to follow the stored name.

`TelegramFiles` can only fetch documents today. Its `documents` path reads channels.getMessages and keeps only the messages that carry a document. I'm splitting that read into a private `readMessages` helper that returns every message still present, so `documents` and a new `messages` override can share it. `messages` returns the facts, and those include the caption text. The `FileApi` base gets a default that throws, and the fake needs its own implementation.

There are edge cases. If the message is gone, it has to come out of the index. If its caption doesn't parse, names another id, or is a piece, the edit must not happen. Tests should pin down that a foreign rename, move, star and unknown key survive the replace, and that a deleted item throws and leaves nothing edited.